The main window's menu bar is painted navy, the game's background colour, instead of using the desktop's normal menu colours. This makes the menus look out of place and can be hard to read. The play area should stay navy while the menu bar looks like a standard native menu bar.

Right now BuildComponents sets QPalette::Window to Navy on the whole TForm1 window. Palettes propagate to child widgets, so the QMenuBar from menuBar() inherits the navy Window role. On top of that, the bar has setAutoFillBackground(true), so it actually fills itself with that navy. The central `client` widget separately sets auto-fill, which is what really paints the game area.

My fix is to scope the navy palette to `client` instead of the main window, and drop the auto-fill on the bar so it draws with the desktop style. The alternative would be to leave the window palette alone and reset the bar's palette to the application default. That is more fragile, because any other top-level child would still pick up navy. Children of `client` still inherit navy, so labels and panels placed there keep their look. Anything parented directly to the window rather than `client` probably loses the navy and needs a check. A test should confirm that the bar's Window colour differs from Navy while `client`'s equals it.